The server-thread test simulates the server's own lock, which the test thread holds while the AIO thread's handler waits for it at most a fixed limit. Today that lock is a plain timed mutex that the handler really acquires and then releases. How long its timed attempt waits, and whether it can give up early, depends on the standard library and the platform clock. The test should check the handler against the lock in a predictable way: it waits only while the lock is held and gives up only after the full limit, so that a deadlock reliably shows up as a call that took that long.

Right now the fixture owns a std::timed_mutex as the server's lock. In the test, the test thread takes it with a std::unique_lock, queues a line-crossing notification on the busy camera, and waits for the packet to reach LockingHandler. On the AIO thread, the handler's onMetadataPacket calls try_lock_for(kHoldLimit) and, if that succeeds, unlocks at once. Then it counts the packet as having left. The whole measurement depends on that timed try-lock blocking for as long as the test thread holds the mutex, up to kHoldLimit.

That dependence is the weak point. A timed mutex's timed acquire is up to the implementation. It may be built on a system-clock timed lock or on polling, and it is allowed to return false before anyone has really held it for the whole limit. When that happens, a handler that should have been blocked seems to return early, or a real stall becomes hard to tell apart from one. The handler also never needs to own the lock. It only needs to know when the lock is free. So I want a small lock built from a std::mutex, a condition_variable and a held flag. lock() waits until the flag is clear and then sets it. unlock() clears the flag and notifies. A separate pass(limit) waits on the predicate with wait_for and returns whether the lock came free within the limit, all without taking it. wait_for with a predicate handles spurious wakeups and measures against a steady duration. I considered keeping the timed mutex and retrying in a loop, but that just rebuilds this class badly.

Because the class has lock() and unlock(), std::unique_lock<ServerLock> still works in the test body, so the test's structure does not change. I will spell out the template argument for clarity. The handler's constructor and member, and the fixture member, switch to the new type. The handler ignores the result of pass, just as it ignored the failed try_lock_for before. It still counts the packet as left either way, and the caller's timing is what shows a deadlock. One edge case is that notify_all happens after the flag is cleared and outside the internal mutex. A waiter that checks the predicate under the mutex cannot miss that change.

The test should still pin down the same things. Calls into the agent return while the AIO thread's handler is parked waiting on the server lock. Once the test thread releases the lock, the handler lets the packet leave. Now the handler's wait can end only when the lock is released or when the full limit has passed.